The schedule tests build some screens by handing a made-up state straight to the core. The unreadable-schedule picture is one: it is opened from a hand-built ScheduleEditState with an English title, "Bedroom | Schedule". So the pictures and checks do not show what a user actually sees, which is the title the room screen passes, in the language shown. These tests should reach the screens the way a user does, so they catch real differences in titles.

Today the unreadable-schedule test calls openState with a ScheduleEditState whose title is the fixed string "Bedroom | Schedule". That string is neither translated nor what the room screen's link produces, so every language's picture shows an English title the app never displays. The default-installation schedule test already reaches the week the real way: it opens screen 13 for the room, finds the NavigationLink with the "Room schedule" text, scrolls the VexalForm to it, taps it and runs tasks. I want the same path in both places. The fixture is gaining a tapLink helper that does exactly that sequence and asserts that both the link and the form exist, so I replace the inline version with a call to it.

For the unreadable case I first give OTHER_ROOM the name "Bedroom" and run tasks so the room screen picks it up. Inside each language I open screen 13 on OTHER_ROOM, tap the localized "Room schedule" link and assert that the screen is FormSchedule. Then I check that the title equals fmt_gettext("Rooms | %s | Schedule", "Bedroom"), and that the localized "This schedule cannot be read" text is there. The existing check that nothing is written stays in place, so simply navigating still must publish nothing.